A program talking to the emulated unit over its socket has no way to see what the console is displaying. It can read and write memory but cannot fetch the picture. A request should return the console's current frame with every layer included, so tools and tests can inspect the screen.

Today CUnitServer takes only a reference to the console and answers memory, reset and hello operations. An operation it does not know falls through to UnknownOperation. Adding a picture needs two more inputs. One is a renderer; console::ConsoleFrame is the obvious choice. The other is a notion of time for animation. I take the tick from a CAnimationClock passed in by reference, not from a counter kept inside the server. That way the window and the socket answer share one clock and show the same moment, and the answer carries the tick it rendered. The pixel buffer is sized once to kFramePixels in the constructor, so each request reuses it instead of allocating.

The request carries no payload, and a non-empty one is BadPayload, like SyncSoftReset. I render with kFrameAllLayers on purpose. A window may hide layers, but the socket answer should show the console's own full picture. The constructor change means main and any test fixtures that build CUnitServer need updating. A test should check the answer's width, height and tick, and confirm it decodes with DecodeDisplayFrame.